The test sources are formatted inconsistently. Includes are out of order, with "shell/AppFixture.h" listed before the "platform/..." headers. Small case structs are squeezed onto one line. Case tables are hand-aligned in columns, several entries to a line, and some lines run longer than the rest of the code. Every edit therefore brings whitespace noise, and an automatic formatting check would flag these files.

I want the tests in the project's standard formatted layout so that reformatting changes nothing. The tests must keep the same behaviour, the same cases and the same expected values.

In the form exchange tests, AcceptedTextsAndTheirTextForm declares its Case struct (typed, value, shown) on a single line. Its table packs up to four entries per row, padded with spaces into columns. RefusedTextsShowTheMessageAndKeepTheValue wraps its list of refused texts at a point I chose by hand. The include block has "shell/AppFixture.h" ahead of "platform/DataExchange.h" and "platform/RealTextForm.h". None of this is wrong in behaviour. It is simply not what the formatter produces, and the other test files have the same pattern: one-line structs, over-long calls, and hand-aligned QStringList tables.

I will run the formatter over the test sources rather than tidy them by hand. Hand alignment is exactly what drifts. The column layout of the accepted-texts table looks neat, but it cannot survive a mechanical pass, and keeping it would mean fencing the file off from the formatter permanently. So I accept the formatter's result:
- includes sorted within each group, with the shell header moving below the platform ones;
- struct members one per line;
- table entries one per line, where the formatter places them that way;
- long argument lists and for-range initialisers broken at its chosen points.

The refused-texts list is only rewrapped, so that "0x10" joins the first line.

The risk in a pure reformat is changing content by accident. I have to check that every case survives character for character. That includes the whitespace inside "  1.5\t" and "   ", the empty string, the full-width "１", and the long digit strings with their expected "1.23456789012346e+030". Reordering includes is probably harmless, because each header should stand on its own. Still, a header that silently relied on AppFixture being included first would surface here as a compile error, so that is worth watching for.

No test logic changes, so the existing tests are the check. They should build and pass with the same number of cases and the same expectations as before. Running the formatter a second time over the result should change nothing, and that is what keeps the files from drifting again.